Reading and writing typed cell entries from a library is built into the library class itself, which ties the core library code to the cell types. Core libraries should know nothing of cells, and callers should still load and save cell entries exactly as before.

In this estimate-building code, BuildFromCells looks up each auxiliary code. It checks the cache first. If the cache misses and Librerie is set, it finds the named library, opens it, and asks library->ReadCell for the entry. On success it appends a clone to the cache, and either way it closes the library. ReadCell is a member of TLibreria, so the core library type has to know how to turn a stored record into a TCella. That coupling is what I want to cut: cell reading belongs with the cells.

The plan is free functions in the cells layer. ReadLibraryCell takes the library as its first argument, and WriteLibraryCell, FirstLibraryCell, NextLibraryCell and GetLibraryCell follow the same pattern. I am not wrapping TLibreria in a subclass. The library objects come out of Librerie->Find, so a subclass would be awkward to reach.

Here the only change is the include and the call. The cache, the open/close pairing and the null checks stay as they are. Every other caller of the old members has to switch too: the price list, auto-design, the component dialog, the terrestrial channel panel, the tests and the fuzzer. While in the channel panel, its local antenna type constant gives way to CodeAntenna.

Tests should confirm that a cell written and then read back keeps its price. They should also confirm that a failed lookup still returns null.